When a USB device misbehaves, there is no way to see which calls the code makes into the USB backend or what comes back. Setting VESKA_TRACE to select "usb" should log every backend call. The trace lines should carry a name that callers can choose, with "usb" as the default.

Today UsbBackend returns either the installed override or the backend picked from VESKA_USB. Nothing sits between callers and the backend, so debugging a device means guessing. D2xxTrace.h already provides MakeTracingD2xx, and TraceSelects already parses VESKA_TRACE. The least invasive route is to wrap whatever UsbBackend would return. I would rather do that than add trace calls inside each backend, because the libftdi backend, the sim backend and test overrides are all covered at once.

There are edge cases. A null backend must stay null so that "D2XX absent" still means what it did. An override can be swapped at any time, so I keep one wrapper per underlying backend in a mutex-guarded map. The wrappers are never destroyed, matching the backends. The trace name lives in the same table, and I document SetUsbTraceName as needing to run before the first UsbBackend call, because existing wrappers keep the old name. Tests should pin down that the same wrapper comes back on repeated calls, that null passes through, and that nothing is wrapped without the env variable.